The damage check on a copied database file still drives sqlite3 by hand with a raw statement and a unique_ptr finalizer when it counts the tables. It should use the project's own statement wrapper like the rest of the code. A file that cannot be queried at that point must not be reported as damaged.

Schaden first runs an integrity check and returns its result if it is not "ok". Then it prepares "SELECT count(*) FROM sqlite_master" through sqlite3_prepare_v2, holds the handle in a unique_ptr with sqlite3_finalize, and reports "die Datei enthält keine Tabellen" when the count is zero. The return code of prepare is ignored. A null handle or a non-row step quietly skips the check. This is the one spot that still does statement handling manually, so I want it on SqlStatement, with its Step and ColumnInt64.

The wrapper probably throws SqlError when prepare or step fails, where the old code just got a null handle or a non-row step. To keep the same lenient result I catch SqlError and return an empty string, since opening the file later reports the real cause. I also need to include platform/SqlStatement.h. A test should check that a file truncated to nothing still yields the no-tables message, and that an intact copy yields an empty string.